When a run fills the results list with many rows, the UI thread stalls each time the model's text storage needs a fresh chunk. Allocating the chunk is cheap, but the first writes into its untouched memory cost page faults, and those land on the UI thread mid-fill. The list should keep taking rows smoothly during large runs, with that page-in cost moved off the UI thread. Stored text and row behaviour stay unchanged.

Today Store copies each string into the current chunk. When the chunk is missing or has too little room, it pushes a new chunk of kChunkUnits char16_t built with plain new. Oversized strings already go through their own branch earlier in Store. The new memory is untouched, so the memcpy calls that follow fault its pages in one by one on whatever thread calls Store, which during a fill is the UI thread. I want to prepare the next chunk ahead of time. A std::future member, nextChunk_, holds the result of a std::async task that allocates a chunk and writes one char16_t per 4096-byte page through a volatile pointer, so the writes are not optimised away and the pages are resident. A NewChunk helper takes that result only if wait_for with zero timeout reports ready. Otherwise it allocates in place, because blocking on the helper would bring the stall back. Either way it starts a new prefetch once the future is no longer valid.

The header needs <future>, the member with a comment, and the NewChunk declaration. The source file also needs <chrono> for the zero wait. The first chunk is always a plain allocation, since nothing is prefetched yet. Destroying the model while a task is running blocks in the future's destructor until the helper finishes. That is brief and acceptable. Clear and reset paths probably leave nextChunk_ alone, and that is fine because a ready chunk stays reusable; I still need to check them. A test should fill past several chunk boundaries and check every stored string reads back intact, whether a chunk came from the helper or the fallback.